Searching today reads every file exactly as it sits on disk, so text inside compressed files or archive members cannot be found. A run should be able to look inside them too, and report each match against ARCHIVE!/MEMBER rather than the raw archive bytes.

The compiled query holds the options, the compiled terms and the anchor sets, and every search thread already consults it during a run. Nothing in it says whether a path in the file list is a plain file, a compressed file, or a member of an archive. The file reader has started taking an inputs pointer in open() so it can decompress. The search code that calls the reader therefore needs somewhere to get that pointer from, and the query object is the natural shared, read-only place. I forward-declare ArchiveInputs and keep a const pointer that defaults to nullptr. With null, every file is read as it is, so existing callers behave the same.

The pointer is not owned. It is set before the run starts and only read during it, which matches the concurrency note on ArchiveInputs: built before the run, read by every thread. I could thread it through each call signature instead, but the query already travels to every worker. The pointed-to object must outlive the run, and callers still need a look to make sure they set it. A test should pin that the default is null, and that a set value is what inputs() returns.